Reading a gzip-compressed input has no limit on how much text it inflates to. A small compressed file that expands to many gigabytes is inflated and handed to the reader block after block until memory runs out, and the process is killed or the machine starts swapping. Reading should stop with a clear read error once the inflated text passes a sensible bound. That bound should be modest by default and smaller on machines with little free memory or a capped address space. The message should state the limit and suggest decompressing the file first if it really is meant to be that large.

Today read_gzip_file builds a FileInPieces, starts an InflatingThread over the compressed bytes, and passes every block from inflating.next() to file.take() until an empty block comes back. Nothing counts the inflated bytes. FileInPieces is sized from MOST_EXPANSION times the compressed size, but that is only an estimate. A highly compressible input can keep the loop running far past any memory the process can spare.

I'll keep a running total of block sizes in that loop and throw a ReadError once it exceeds a ceiling. Checking before file.take() means the block that crosses the line is never consumed. The ceiling comes from a new most_inflated_bytes(): 2 GiB by default, lowered to half of MemAvailable from /proc/meminfo when that can be read, and to a quarter of RLIMIT_AS when that limit is finite. I read /proc/meminfo with plain fscanf and stop at the MemAvailable line. Where the file is missing or unreadable, available_memory returns 0 and only the fixed cap and the rlimit apply. That keeps non-Linux builds working. I compute the limit once per read and don't recheck it per block, because free memory only needs to be roughly right.

The message goes into its own inflated_too_far(most) so tests can build the exact expected text. It gives the limit in MiB, explains where that limit comes from, and suggests decompressing first. Both functions are also exposed to Python, so tests can ask for the current limit and the wording instead of hard-coding them. A test should feed a small gzip that inflates past most_inflated_bytes() and check that the error text equals inflated_too_far of that value. It should also read a normal gzip without error. Setting a low RLIMIT_AS in a subprocess would probably show the quarter rule.